A copy of Quellstow that can't update itself should say why and not contact the update host. That covers a build with no release key, and a build that has a key but runs from outside an install. The reason must show in the tray's "Check for updates" item and on the settings page, and clicking either must not ask the host anything. The desktop tests can't check this yet. They only ever launch the default binary, and they lose tray labels that contain an apostrophe.

The desktop test harness always launches QS_APP_BINARY. `Quellstow::start` inserts that constant at the front of the argument list. So a test has no way to run the update-capable program, the one that has a release key but sits in the build folder. I am giving `Quellstow` a `program` member that defaults to QS_APP_BINARY, and `start()` will use it. Existing tests keep their behaviour, and the new test can loop over both programs on one fixture. I prefer this to a new parameter on `start()` because that would touch every caller.

The other problem is `tray_items`. It parses gdbus's GVariant text, and the label regex only accepts single-quoted strings. GVariant prints a string that contains an apostrophe in double quotes instead. Labels like "Updates aren't set up in this build" or "This copy isn't installed…" are therefore skipped, and `tray_item` never finds them. I am making the label pattern accept either quoting and taking whichever capture group matched. Labels that contain both kinds of quote probably come out with escapes, but none of the expected notes do. The new test should check four things for each program: the tray item carrying the note, the note on the settings page, the absence of "Checks a minute after starting", and that clicking the tray item and the page button leaves the test HTTPS server with zero requests.